While the live stream is watched, the configuration tool burns noticeable CPU even when nothing changes. Ten times a second it pushes the whole set-up onto every editor and re-checks every spin box for a held value. When nothing the editors show has changed, that pass should cost next to nothing, with no change to what the pilot sees.

Today SettingBinder::show() walks every bound editor on each tick. showHeldInSpin() asks each spin box widget for its held property by name, just to learn whether it was marked on the last pass, and that lookup is most of the work. I keep that fact in the Bound itself as a held flag, which means showHeldInSpin() takes a non-const Bound. I move the walk over the editors into showEditors() and skip it when editorsSettled() says nothing can differ. That check holds when the set-up is byte-for-byte the one shown last, the language is the same, no editor reported a change, and no spin box (or its line edit child) has focus, since a box being typed in is set every pass. I compare raw bytes rather than a field-by-field equality. Padding or a changed bit without a changed value only costs one extra pass, which is harmless.

For the edge cases, I mark the flag in report() only outside a showing pass. bind() clears the stored set so a fresh bind always shows, and it also clears the stored unwritten language. The hover styles and trim texts still run every pass. A test should pin down that an edit, a language switch, or a focused spin box forces the next full pass. It should also check that a held value gets unmarked once the value returns within range.